The summarize module's names do not follow one convention. Its public functions and types are in lowerCamelCase (loadAnalysis, writeAnalysis, sanitizeReply, mergeAnalyses, the schema builders and prompt helpers, the ordered/field/replyFormat structs), while the rest of the codebase uses PascalCase (DecodeAnalysis, Validate, ParseJson, DumpJson). The test files follow the module and use lowerCamelCase helpers. The whole summarize package, tests included, should use the project's PascalCase style for functions and types. This makes the code read the same way throughout and keeps new code from copying the old style.

The validation test file has one local helper, parse. It takes a JSON string, runs it through DecodeAnalysis, fails the test through EXPECT_TRUE if decoding returns nothing, and returns either the decoded Analysis or an empty default one. Every test in the file calls it: the people, entities, topics, references, actions, evidence, IDs and general Validate tests. The functions under test, DecodeAnalysis and Validate, are already PascalCase. So the helper is the only name in this file that breaks the project convention.

This file does not really have a problem of its own. The reason for touching it is the module-wide rename. The headers are switching loadAnalysis to LoadAnalysis and writeAnalysis to WriteAnalysis. The schema structs become Ordered, Field and ReplyFormat, and the schema and prompt builders also take capitalized names. The sibling test files rename their own helpers: parse in the sanitize tests, part in the merge tests, and nested. If this file alone kept a lowercase parse, it would be the one leftover in a package that has otherwise moved to PascalCase. It would also invite someone to copy it into the next test file.

I could leave file-local helpers in anonymous namespaces alone, since they are not part of any interface. But the sanitize test file is renaming its own anonymous-namespace parse to Parse. Doing the same here keeps the two test files consistent, and it means a test author never has to remember which naming rule applies to which scope. I am also not merging this helper with the sanitize one. They return different types: this one returns an Analysis, the other a base::Json. They are separate on purpose.

The rename is mechanical. The definition and every call site change together: the tests for people, entities, topics, references, actions, evidence, IDs and the empty-analysis and notes cases. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. One thing to check is whether a Parse might clash with another function visible in this file's namespace. In the sanitize tests the new Parse lives beside a qualified base::ParseJson without trouble. Here the neighbouring functions are DecodeAnalysis and Validate, so a clash looks unlikely, but I will confirm that the file compiles. I also need to make sure no call site is missed, including the one that builds its input by string concatenation in the entities kinds test.

Across the package, every caller of the renamed headers has to follow: LoadAnalysis, WriteAnalysis, SanitizeReply, ScalarString, FormatDecimal, MergeAnalyses, AnalysisFormat, the Schema builders, and the prompt helpers such as ExtractUser and MergeUser. That means callers in the summarize sources and anything outside the module that uses them, which I still need to search for. Comments that name the old identifiers should change too, as the PartsForMerge comment already does.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They must still compile and pass with the same expectations: same keys, notes, ids and evidence lists. This shows the rename did not alter what Validate does. A build of the whole package after the rename would also catch any call site left on an old name.